When a script thread is stopped for hanging, another thread can restart it right away, for example by jumping the main thread back to its label or starting a new kept sub-thread. The restarted thread faults again at once, and that loop repeats within one frame. The frame runs far past its budget and the log fills with stop messages. A thread stopped for hanging should stay stopped until the next frame, so a frame's work stays bounded and the faults stay few.

Today Execute only checks for a missing program before it enters its loop. A thread that was stopped for spending its command budget, then restarted by another thread in the same Update, runs again at once and is stopped again. The same happens in Update's asksAgain lambda: it counts runAgainCount[n] only after Execute returns. A thread already over kMaxRunAgainPerUpdate is still executed once more each time something wakes it. In the new test script, each thread starts another kept thread and jumps back, so each fault is undone straight away.

I'll set thread.yield in Execute before the loop in two cases. One is when the thread's commandsThisFrame is already over commandBudget_ (only with a currentBlock_). The other is when the whole frame's commandsThisFrame_ is over the budget times kFrameBudgetFactor. The lambda will also skip Execute once runAgainCount[n] is past the limit. Those counters probably reset per frame; that needs a check. The test should pin the marks to at most 16000 with a budget of 1000. It should also count "stopped at command" lines, expecting at least one and at most ScriptThreadBlock::kCount.